The trailing comments on the Q2PARAM members do not line up. Those on oX1, oY1 and color start in one column, while those on scanlines and pixels start two columns further right. Other files have the same kind of drift. I want the source to match what the project's formatter produces, so that formatting runs stop making noise diffs.

In Q2PARAM, the comments after oX1, oY1 and color are padded to one column. The comments after scanlines and pixels sit two columns further right. The longer declaration on scanlines sets where an aligned comment block has to start, so the first three are out of step with the formatter's trailing-comment alignment. The members, their types, their default values and the comment text are all fine. This is whitespace only: I add two spaces before each of the three short comments so all five line up.

I am not rewording the comments or reordering the members, because the layout of this struct may matter to other code. I am also not changing the formatter style to accept the current spacing, because the companion files are being brought in line with the same style. Nothing can change in behaviour, so there is nothing for a test to pin down. The check is that the formatter reports this file clean afterwards.